When a loop is enabled but playback already stands past its end, for example after Cycle is turned on once playback has stopped at the end of the piece, the transport never stops. The engine wraps only on reaching the loop's end, so playback runs on into silence after the piece. Playback should stop at the end of the piece whenever the loop can no longer bring it back.

Today `Transport::tick()` skips the end-of-piece stop whenever `loops()` is true, meaning the loop is enabled and its range is not empty. That asks only whether a loop exists, not whether it can still act. The engine wraps only on reaching the loop end, so if `position_` is already past `loop_end`, nothing ever pulls playback back and the transport plays on forever. I am replacing the check with one that also requires the position to be before the loop end. I am not disabling the loop or clearing it, because the user's loop setting should stay as it is; only the decision to stop should change.

The test needs adjusting. Its `Loop::on` case used a loop from 1.0 to 2.0, which playback passes before reaching the end, so under the new rule it would stop. I am moving that loop's end to 1000.0, beyond where playback reaches, so it still pins down playing on. A new `Loop::passed` case keeps the 1.0–2.0 loop and must stop and pause exactly like the off case, at `end + 0.375`. I skip the replay-from-the-top part for it, because after the seek to 0 playback is before the loop end again and the loop would bring it back.